Table allocation is guarded differently from place to place. The pcp run keeps its own memory limit and byte counter. The class-combination step in bsn catches only bad_alloc and does no accounting at all. I want every table allocation sized and checked the same way, with the same stop messages as now, so that memory limits behave and can be tested the same everywhere.

Right now the subbasin tables in AllocateSubbasinTables go through the pcp-specific AllocateOrStop. That helper counts the bytes against PcpRun's memoryLimit and tableBytes through ReserveTableBytes, runs the assign lambda, and turns bad_alloc or length_error into plat::Stop with a message line and a stop text. The bsn class combination has its own try/catch that catches only bad_alloc and never counts bytes. As a result a limit set low in a test cannot reach it. I'm replacing both with a shared plat::TableMemory member, memory, whose Allocate takes the byte count, the assign lambda and a plat::StopRequest. I'm doing that instead of copying AllocateOrStop into bsn, so there is one accounting rule everywhere.

The stop texts stay the same. Here I pass kSubbasinTablesFailed, which holds "Allocation failed for sbName" and "Program aborted in Mola-QX_Q @ 106". The Pobs header and Pobs tables share kPobsTablesFailed with "@ 51". The byte formula here stays as it was. A test should set the limit just below that formula and check that the run stops with the sbName text. It should also check that bsn now stops with "**Allocation failed  in bsn @1158**" when the limit is exceeded. I still need to confirm that TableMemory::Allocate also maps length_error to the stop.